When a system is played, its tickets are stored as plays that belong together, but the plays list shows every ticket as its own loose row. A big system floods the list and hides its overall spend and winnings. The list should show each system as a single line with its totals, and that line should open to show its tickets only when asked.

Today scriviGiocate writes a header and then one row per play with its check, and the window calls it straight after working out the esiti. Plays now carry a Giocata::gruppo, and totaliGruppo can add up a system's tickets. So I change scriviGiocate to put one line per system, with the totals, above that system's tickets. It takes a set of open systems, and a system's tickets are written only when its group is in that set. Because rows stop matching play indexes, the function has to say what each row is. I return a vector of RigaGiocate, each holding a play index (or -1 on a system's line) and its gruppo. The window can then map a click to a play, or toggle a system open.

The set defaults to empty, so every system starts closed. A play with gruppo 0 stays an ordinary row. Totals out of scale show a placeholder instead of a figure. The window's ricarica needs to keep the open set and the row map. Tests should pin the row map for mixed lone plays and systems, both open and closed, and the system line's totals and state.